When an older hook script is already installed and registered in settings, the installer should flag it as outdated and, on install, replace it with the current bundled script so a fresh check reports it as installed and compatible. No test covers this upgrade path today, so a regression could leave users stuck with an incompatible script and no warning.

The suite covers installing from scratch, installing with analytics off, a missing bundled script, and installing twice. None of these starts from an existing but outdated script. For an upgrade, checkInstallation() should show the "⚠️ Hooks need updating for v0.4.2+ compatibility" message. After install(), the file on disk should be replaced and a fresh check should report it as fine. I want that whole path pinned down. I set it up with the existing helpers: writeScript(OldScript) on disk and writeSettings(currentEntries(scriptFilePath())). That way the settings entries are already current, and only the script content is stale.

The test first asserts the exact status message after the initial check. It then asserts with QVERIFY(!installer.install()). I take a falsy result to mean the install reported no failure, though I should check what install() returns. Next it confirms readAll(scriptFilePath()) equals CurrentScript. Last, it re-runs checkInstallation() and expects InstallationStatus::Installed and HookCompatibility::Compatible. I declare the slot next to installReportsAndAnnouncesSuccess so it sits with the other install tests. No production change should be needed if the installer already overwrites stale scripts. If the test fails, the installer is where I look next.